Recipes that number their method as "Step 1: Prep the onion", "Step 2: Cook" and so on, with a sentence or two under each, often come out with few or no steps. The learned labels treat these lines as titles, notes, descriptions or nothing, so the directions come back empty or in pieces. When a text clearly numbers its steps in order, those lines and the sentences under them should be the method. Ingredients, headings and short lines among them, such as a photo credit, should keep their labels. A lone "Step 1", or numbers out of order, should change nothing. A story's numbered list above a method the labels already found should also change nothing.

At present settleLabels runs a handful of fixed rules after the Viterbi pass: the site's chrome, shop lines, group headings and split amounts. It then finishes with settleBetweenIngredients. Nothing looks at how the text numbers its method. With weights that see no cue in "Step 2: Cook", the step titles and their sentences fall to Other, Title, Note or Description. The numbering is one of the strongest signals a page gives, and the model has no feature for it. I want one more rule to run last in settleLabels, after settleBetweenIngredients, that trusts the numbering.

First I need to know which lines open a numbered step. A line qualifies if, once trimmed, it starts with "step" in any case, then optional spaces, then one or two digits. The next character must not be a letter or digit, so "Steps", "Stepping" and "Step 123" are not read as step numbers. A line with no such opening gives 0. Over all lines I look for the longest run numbered 1, 2, 3… in order. Any later "Step 1" starts a fresh run, lines between numbered ones are skipped, and a number that breaks the order simply doesn't extend the run. I keep the run only if it has at least two entries, because one "Step 1" is no method.

Next comes the span to relabel. It runs from the first numbered line to the last. Below the last it reaches as far as the widest gap between two numbered lines, counting at least one line, because the last step should carry about as many sentences as any other. Within that span I only promote lines whose LineKinds kind is Step or Prose and whose label is one of the weak ones: Other, Note, Description or Title. That leaves ingredients, headings and a short credit line like "Photo by Ann Lee" as they are. Below the last numbered line I stop at the first line that is not a sentence, so a trailing "Rate" button or the next section is not swallowed. I expect the "Step N: …" lines themselves to be classed as Step or Prose by LineKinds; that probably holds, but I need to check it.

There is a guard against stories. A blog may open with "Step 1: Buy a good pot. Step 2: Use it every day." well above the card's real method. If two or more lines outside the span are already labelled Step, the labels have found a method elsewhere, and I leave everything alone. A single stray Step outside the span is not enough to block the rule. Another option would be to add a numbering feature to the model and retrain it. But the other fixed rules already live in settleLabels, and this one has to hold whatever the weights are. I also need to add the new static to the header and mention the numbered-steps rule in the comment on settleLabels.

The test should use weights that put every line in Other except those starting "Bake". Four cases should be pinned down: numbered steps with a photo credit among them, where the credit and a trailing "Rate" stay out; a single numbered step, which gives no steps; numbers out of order, which give no steps; and a story's numbered lines above a method the labels found, where only the "Bake" lines are steps.